Plotting a history range today needs every point of every channel held in memory and then thinned to the plot's width. Over long ranges or many channels this uses memory roughly in proportion to the archive, not to the screen. A plot should be able to get its per-pixel columns by thinning values as they stream from the archive. The result must match, column for column, what thinning the fully held points gives, so plots look identical.

Right now a plot gets its columns by calling ThinToColumns on model.series(channel).points. That means the whole series has to be read and kept first. I want the model to read rows straight from the archive through historyRows, clipped to the loaded range_. Each row's time goes to ColumnOf and each present value to AddToColumns, one column vector per channel, so only the columns are ever kept. I am using the same ColumnOf and AddToColumns helpers rather than a second binning routine, because the streamed result has to agree with ThinToColumns exactly. A separate routine could drift at column boundaries or in rounding of the mean. When the read fails, the partial columns are cleared and the connection is dropped. Damaged passes are merged into skipped_ with no duplicates. An empty channel list, zero or negative columns, or to before from returns nothing. Counts for the status line would otherwise come from the held points, so I also want a counts overload that takes each channel's value count from the plot. For tooltips I want a short-span rows read.

The test should check equivalence directly. Read the channels whole, then for several column counts (1, 2, 7 and 500) compare each channel's thinned columns with ThinToColumns over the held points: x, count, low, high and mean. The span should go past the range on both sides, so that clipping to range_ gets exercised too.